The string list keeps its own private guard class whose only job is to call BeginUpdate on entry and EndUpdate on exit. The editor's scanning code has an identical copy under another name, and other editor paths still pair begin and end calls by hand with try/catch blocks that repeat the cleanup. I want the string list itself to offer this update bracket, so callers stop writing or copying their own. Every existing update bracket must behave exactly as it does now, including on exceptions, so the update count always returns to where it started.

Right now this file defines UpdateGuard in its anonymous area. It holds a reference to a TSynEditStringList, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. Almost every mutator uses it: Put, PutObject, SetLineRange, Add, Insert, Delete, InsertLines, Exchange, AddStrings, Clear, SetText and LoadFromArena. DeleteLines uses it only in the branch where linesAfter > 0. LoadFromArena uses it twice, once around the whole load and again as lineGuard for each line it pushes. The scanning code in TCustomSynEdit has its own TBufferUpdate that does the same thing, and several editor paths still write BeginPaintLock or BeginUpdate followed by a catch block that undoes it and rethrows.

The need comes from that duplication. The bracket belongs to the list, so the list should provide it, and one shared begin/end helper (base/SynBracket.h) can serve paint locks, undo blocks and update counts alike. I plan to add a member Updating() on TSynEditStringList that returns Bracket with one lambda for BeginUpdate and one for EndUpdate. I'll mark it [[nodiscard]]. Without that, a bare call whose result is thrown away would open the bracket and close it again immediately, and nobody would notice.

Another option is to move UpdateGuard into the header as a public nested class. That keeps a second hand-written class that differs from the shared helper only in name, and the editor side is moving to the helper anyway for LockPaint, EditStep and the selection-collapsing TBracket. One mechanism is easier to audit than three. Within this file the change is mostly mechanical. Each UpdateGuard guard(*this) becomes auto update = Updating(), and in LoadFromArena the inner one becomes lineUpdate so it doesn't shadow the outer one. Every bracket must stay where it is, including the one-branch-only bracket in DeleteLines and the per-line bracket in LoadFromArena, because those decide when change notices fire.

On edge cases: the returned object is initialised from a prvalue, so C++17 guaranteed elision means no copy or move happens at the call site. I still need to confirm that Bracket cannot be copied, and that a moved-from one won't call EndUpdate a second time. Nesting has to work. SetText calls Clear, and Clear opens its own bracket, so the count rises to two and falls back. InsertLines opens the bracket and then may throw std::bad_alloc on the INT32_MAX check. The destructor must run EndUpdate on that unwind exactly as UpdateGuard did. Bounds checks in Put, Insert and Delete come before the bracket, so those throws never touch the count. That ordering stays as it is.

Beyond this file, the TBufferUpdate class and its uses in ScanFrom, ScanRanges, MarkForScan and FlushPendingScan change over to lines.Updating(). FlushPendingScan's manual restore of scanningPending_ becomes a Preserve helper. The header needs the include and the member. Other callers of BeginUpdate/EndUpdate with try/catch, such as the block unindent and line-break paths, also change over. Anything else that pairs the calls by hand probably needs a look.

A test should record the update count before and after each mutator and assert that it comes back unchanged. This covers a forced exception after the bracket opens, such as InsertLines overflowing, and the nested SetText-into-Clear case. It should also check that LoadFromArena still brackets each line separately, and that DeleteLines at the end of the list still does no bracketing.